Several statements in this file, and in related files, are wrapped in ways that don't match what the project's formatting tool produces. A formatter check or a reformat run would rewrite them, which adds noise to later reviews. Bring the layout of these calls in line with the formatter's output without changing any behaviour. That way formatting runs stay clean and real diffs stay readable.

There are three places in this file where the line breaks disagree with the formatter. In `call`, the `QDBusMessage::createMethodCall` statement sits on a single long line. In `property`, the call that reads a property through `kProperties` with "Get" is broken at its argument list. In `setLevel`, the `SetBrightness` call to `succeeded(call(...))` is split after the method name. In every case the formatter prefers a different shape. Either it breaks right after the `=` or the opening parenthesis and keeps the arguments together, or it breaks at the assignment. I'm reproducing what the configured style produces, not picking my own layout, so the output is stable under repeated runs.

This is whitespace only. The endpoint, method names, argument lists, `kCallTimeoutMs`, `QDBus::Block` and `kSuppressIndicator` all stay exactly as they are. No test needs new behaviour pinned. The existing D-Bus and brightness tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing. Other sources across the project, such as the night colour, record and test files, have similar wrapping drift and need the same treatment so the whole tree is clean at once.